The ring-width import windows are tied to the concrete project window class. They take their target as that class, import into it, and reach into its project tree directly. The exchange menus are tied to the main window class in the same way. This drags workspace and shell headers into the exchange UI. The import windows should instead work against the project window interface, so the exchange layer stays decoupled and reusable.

Today the import window header forward-declares TF_Project and uses it in several places: the target-source callback, Import, previewProject and the stored m_target. The implementation includes workspace/projectwindow.h. Import walks target->Project()->Tree() for keycodes and the insertion point, and it runs the duplicate-keycode questions and progress inline. A QPointer<TF_Project> guards against the window closing while events run. I want all of these signatures to take IProjectWindow instead. The header then only forward-declares IProjectWindow, and the source pulls in the window interfaces plus the shared record import logic, so the import loop no longer touches the tree itself.

The interface is probably not a QObject, so a typed QPointer no longer works. I'll dynamic_cast the target to QObject and guard that. If the cast fails there is nothing to watch, so I treat the target as alive. The remaining edge cases stay the same: a null target, a re-entrant import while m_importing is set, and a selected path that is not a file all return without importing. Callers change with this. AddExchangeMenus should take a plain QMainWindow plus an active-project callback in place of the main window class. The multisync and record manager code move to the interface accessors as well. Tests should pin down that a null or vanished target imports nothing, that only checked rows are imported, and that duplicate keycodes still prompt.